Two screen tests are too loose to catch regressions. The culture-page unit test only checks that the unit system item is written. It says nothing about the turf-units and metric-units items, their order, or whether they are written when a value stays the same. When nothing should be written, it only looks at that one item. The about-page test accepts any "Hardware ID: " text. Both tests should state the exact expected behaviour so that a wrong write or a wrong hardware ID fails them.

Today the culture test takes the recorded writes for DS_UNIT_SYSTEM alone and compares them with the case's system value. In the no-write branch it only checks that this one item had no writes. A selection could therefore skip writing DS_TURF_UNITS or DS_METRIC_UNITS, write them in a different order, or write some unrelated item, and the test would still pass. I want the writing cases to filter the full recorded store-write list down to the three unit items. That filtered list must equal exactly turf, then system, then metric, each once, with the case's values. This holds even when a value does not change, because the page is expected to write all three unconditionally. A comment will say so.

For the no-write cases I will assert that the whole write list is empty, not just the system entry. I will also check that the reference mode differs from the case's value, to show the selection really was not applied. I rely on storeWriteList() and the StoreWrite pair type being available. Whether the list is cleared per case needs a look, because otherwise earlier writes would leak into later cases.

The about test currently accepts "Hardware ID: Unknown" or anything starting with "Hardware ID: ". That also accepts garbage after the prefix. Instead I will include hwrevision.h and call hwRevisionDetect with a null second argument. If detection succeeds, the line must be "Hardware ID: " followed by the returned number. Otherwise it must be "Hardware ID: Unknown". This ties the expectation to the same source the page probably uses, so the test stays correct on any host while still pinning down the exact text.